Recognising a file hands back only a string, so a caller cannot tell a decoded symbol from a decoder failure message. The main window, with its file, drop and screen recognition, needs that distinction. Callers should be able to get the outcome code as well as the text.

Today RecognizeFile takes the lock, calls the decoder and, when it returns a count below 1, returns decoderMessage(n). Otherwise it loops over the symbols, keeps the last one's text and calls release. Both paths give a plain QString, so a decoded text that happens to match a message is indistinguishable from a failure. The new window code probably needs to know which case it got. I don't want to change RecognizeFile's signature, because existing callers depend on it.

So I'll move the body into recognizeFileDetailed, which returns a Recognition holding the code and the text. RecognizeFile becomes a thin wrapper that returns the text, so its behaviour stays the same. The code is n either way: at least 1 for the number of symbols, or the decoder's value of 0 or less, paired with its message. A test should check that RecognizeFile still returns the same text, and that the code is the symbol count on success and the decoder's value on failure.